In the contingency queue screen under Outras Funções (F9), a NFC-e printed in contingency that SEFAZ later rejects leaves the queue and disappears from view. The operator then has no sign that it needs correcting. It should stay listed as rejected, with SEFAZ's code and reason.

LinhasDaFila builds the operator's view in two loops. The first loop walks the contingency queue entries. For each one whose document is known, it appends the document's state to the situacao text. The second loop lists loja.paraInutilizar(), the numbers waiting to be voided. When SEFAZ rejects a note that was printed in contingency, the note is probably taken out of the queue. Nothing else picks it up, so the note vanishes. Yet it is exactly the one the operator has to act on. The loja already exposes rejeitados() as DocumentoGuardado records. I'll add a loop over them between the two existing ones. Each row gets the note's numero, serie and chave, uses alterado as the time, and has a situacao of "rejeitada: código - motivo" built from codigoSefaz and motivoSefaz.

I'm not putting these notes back in the queue itself. That would make the transmitter resend them, so I keep them as a separate read-only source of rows. The header comments for LinhaDaFila and LinhasDaFila need updating to describe the new order: queue first, then rejected, then numbers to void. I still need to check whether a document could show up both in the queue and in rejeitados() at the same moment. A test should pin down three things: the ordering of the sections, the exact situacao text for a rejected note, and that a rejected note appears exactly once.